The scenario builder reports only errors. It never tells the author about input that it ignores or takes in a way the author probably did not mean. Authors need named warnings that can be switched off or made fatal, in a recognisable "FILE:LINE: warning: MESSAGE [-Wname]" form. A reading failure should also name the line of the record that was being read when it failed.

Today a Diagnostic carries a file, a line and a message, and format_diagnostic prints the error forms: "FILE:LINE: error CODE: MESSAGE", "FILE: error CODE: MESSAGE", or the "scenario-builder:" prefix when no file applies. A warning needs the name that -Wno-NAME takes, so both the command-line filter and the formatter can use it. I add a `name` string to Diagnostic instead of a separate warning type. That way warnings stay in the same ordered diagnostics list as errors. For errors the same field can hold a short name of the code, for machine-readable output. The header comment has to document the warning form too.

A failure to read a field points at that field's line, which can be later than the record's own line when a record is cut short. So I also add `record_line`. The description reader saves place.line before overwriting it and stores it on the last error. format_diagnostic has to print the "[-Wname]" suffix. Tests should pin down the exact warning text and check that record_line survives a failure on a later line.